When the program opens a database, it gives no clear account of why that database is unusable. One case is a database where no user can log in, because no stored password has the form of a proper hash. Such a database looks fine until the login fails. The startup check needs to know whether a stored password value could ever be verified. Then it can refuse a database where nobody can log in and tell the user what is wrong, before any login attempt.

Today the password code can only answer whether a given password matches a stored value. VerifyPassword splits the stored string on '$' and requires four parts starting with "pbkdf2-sha256". It also requires a positive iteration count. It then decodes the salt and expected hash from hex, derives a key and compares. A fitness check on the database file has no password to try, so it cannot use that function. It needs a separate question: does this stored value have the form of such a hash? I want that answer to come from the same parsing that verification uses, so the two can never disagree. Copying the split-and-check logic into a new function would invite drift.

So I pull the parsing into a private helper that returns an optional struct of iterations, salt and expected bytes. VerifyPassword runs on that helper and otherwise behaves as before. The new check also demands that the expected hash decodes to exactly KeyLength bytes. A value with the right prefix but a truncated or non-hex hash can never match, because derive produces a key of that length. The declaration goes in the header next to VerifyPassword. The database-fitness code then walks UserInfo, taking the first row per user name, and asks this question of each PWD. A test should pin down several cases: a freshly made hash is accepted, while a wrong prefix, a zero iteration count or a short hash are rejected, and verification is unchanged.